Two trivial one-line helpers in the data-folder lookup code are laid out differently from the formatting the rest of the project follows. That produces noise whenever the formatter is run. They should be brought in line with the formatter's style, and their behaviour must not change.

IsWritableFolder only returns whether ::access with W_OK | X_OK succeeds on the folder. InstalledDataPath only returns the PANTRIVO_DATA_FROM_BIN value. Each one spreads a single return statement over three lines. The project's formatter probably allows short functions on a single line, so each time someone runs it over this file, these two bodies get collapsed and turn up as unrelated changes in otherwise focused work. I'll put each body on one line, just as the formatter would. Changing the formatter settings to keep the multi-line form would touch every other file, so it is the wrong way round.

This is whitespace only. The access flags, the return type and the callers, such as ChooseProgramFolder and InstalledDataFolder, stay exactly as they are. No new test is needed. The existing build and tests just have to pass, and running the formatter on the file afterwards should report nothing left to change. I'll also check whether other files in the same pass have the same pattern.